The events command-line tool only serves eSocial, so EFD-Reinf events (R-2010, R-2070 and the rest) cannot be built, signed and validated from INI files the same way. I want "reinf" to be a second system the tool accepts. Its kind of taxpayer should be given with --tipo-contribuinte, just as eSocial uses --tipo-empregador. Each option should be rejected with a clear message when used with the wrong system, and the usage text should list both.

Today the header's request carries a field named tipoEmpregador, and the command-line parser knows a single, hard-wired --tipo-empregador option. It checks that option against a fixed kMaiorTipoEmpregador, and the usage text has a fixed line for it. The system table holds only eSocial, declared through SistemaeSocialEventos. Adding Reinf as a second entry means the kind option can no longer be global: Reinf's is --tipo-contribuinte (TContribuinte), with its own range and description. Rather than adding a second field and a second hard-coded branch, I rename the request field to a neutral tipo and give SistemaEventos a small option description (name, largest ordinal, usage line). The parser then matches the chosen system's option, validates against its maximum, and builds the usage lines from the table. I also declare SistemaReinfEventos here.

One edge case is an option that belongs to another system, such as --tipo-empregador with reinf. That should give a specific "does not apply" message rather than "unknown option", which is why the parser walks every system's option name. 0 stays the default, and the range error should name the option that failed. The eSocial configuration must read pedido.tipo now. Tests should pin down that each system accepts only its own option and enforces its own upper bound, and that the usage text shows both lines aligned.